The window's message channel stalls the whole frame loop when a peer connects and says nothing. Each time it polls, the program waits up to 200 ms for every freshly accepted peer that has not yet sent its message. So one client that connects, stays silent and reconnects after being dropped slows every battle start, and every frame, by a fifth of a second or more. Polling should take only what has already arrived and never block the frame on a silent peer. Such peers should still be dropped after their grace time, and everyone else served promptly.

Today the receiver accepts a peer and serves it on the spot. ServePeer computes a deadline of now plus kMessageGrace (200 ms), then calls ReadExactly for the header and, unless the null-data flag is set, for the payload. Each call blocks until the bytes arrive or the deadline passes. Poll runs once per frame, so a silent peer holds the frame for the full grace time. With several silent peers that reconnect as soon as they are hung up on, a real battle start queues behind two or more of them. That adds 400 ms and more, and every frame pays the same cost.

Shortening the grace time would not help. A silent peer would still cost that much on every frame, and a legitimate sender that is briefly slow would get cut off. The better fix keeps accepted peers across polls, probably as a pending-peer record holding its partial bytes and its own deadline. Each Poll then reads only what is available without waiting, serves any peer whose message is complete, and drops any peer whose deadline has passed. The same-user check, the header decode and the payload limit still have to refuse a peer exactly as before. A peer that hangs up before finishing has to leave the pending set rather than linger. The receiver should expose a count of pending peers so tests can check that.

The fuzz harness has to follow, because it assumed a single Poll that drains one complete input. I'll have it send half the bytes, poll, send the rest, shut down its sending side and poll again. It should require that the message is handed on exactly once and that nothing is left pending. If the first poll has already closed the peer, the second write may fail, and that must be tolerated.

In the channel peers test I want a timing test that holds up on a busy machine and in the sanitizer build. There, set-up alone is said to take about 100 ms, so an absolute bound would not work. Instead the test measures the median of five battle starts alone, then the median of five beside three silent connections that a thread reconnects whenever they are dropped. It allows at most 150 ms of difference, about nine frames of slack. All ten starts must be answered, the silent peers must be dropped at least three times, and the channel must still serve afterwards. Taking the median needs std::sort, hence the algorithm include.